The dynamically loaded libavcodec/libavutil binding in the movie encoder lists every function twice. It is declared once as a member of the API struct and again in the loader that resolves it with dlsym. The two lists have to be kept in step by hand. Adding or removing a function means editing both places, and it is easy to misspell the symbol string or look it up in the wrong library. I want one list of the needed functions, each paired with its library, so the struct and the loader can never drift apart. Behaviour and error messages should stay as they are.

Today AvCodecApi holds thirteen function pointers, each typed with decltype(&::name). AvCodec() fills them inside a one-time lambda, using a local helper `find` that takes a library handle (`codec` or `util`), a symbol-name string and a reference to the member. The helper calls dlsym, casts the result to the member's type, and throws a runtime_error naming the missing symbol. The problem is that the name appears four times for each function: twice in the struct, once in the string literal, and once in the member reference. The library choice sits in only one of those places.

I'll use an X-macro called VANTRA_AV_FUNCTIONS that takes a macro X and expands X(lib, name) for each function. The library token is the same identifier as the local handle variable. In the struct, a temporary VANTRA_AV_MEMBER expands to `decltype(&::name) name;` and ignores lib. In the loader, a temporary VANTRA_AV_FIND expands to `find(lib, #name, a.name);`, so the string literal comes from the identifier itself and can't be mistyped. Both helper macros are #undef'd right after use. The file already uses preprocessor stringizing (VANTRA_AV_STR) just above, so this style fits here. The other obvious choice would be a table of name/offset pairs or a tuple walked by a template. That would make the member types awkward and lose the simple decltype-per-member form, and it is more machinery than thirteen entries justify.

The edge cases are small. The `lib` token only resolves because the find expansion happens inside the lambda, where the locals `codec` and `util` are in scope. If someone renames those handles, compilation breaks rather than failing quietly, which I want. The split stays exact: the avcodec_* and av_packet_* functions come from codec, and the av_frame_* functions come from util. The error text still says "libavcodec has no" for util symbols too. That matches the current behaviour, so I leave it unchanged. The list macro is defined at file scope inside the anonymous namespace and is never undefined, so later code could reuse it. It is probably harmless, but its name is prefixed to avoid clashes.

Nothing else should need to change, because callers still access AvCodec().member by the same names and types. Still, I should check whether anything elsewhere in the file uses AvCodecApi fields beyond these thirteen.

There is no new behaviour to pin down. The existing movie-encoding test, if there is one, should still load the libraries and encode. A useful check is that an unresolvable symbol still produces the "movie: libavcodec has no <name>" error with the exact name, which shows the stringized names are correct.